The hvcC box we write for HEVC is mostly hardcoded. It always claims 4:2:0, 8-bit luma and chroma, one temporal layer and no temporal nesting, so Main10 or 4:2:2 streams get a configuration record that contradicts their own SPS. When an access unit carries more than one VPS, SPS or PPS, only the last of each type survives into the record. The MP4 muxer also stores Annex B HEVC as-is instead of converting it to length-prefixed samples the way it already does for H.264. HEVC output should describe the real stream and be readable by standard players.

Today `build_hevc_decoder_config` takes exactly one VPS, SPS and PPS. It copies the twelve general profile_tier_level bytes from RBSP offsets 3 to 14, or zeros when the SPS is too short, and then writes a fixed ten-byte run. That run pins chromaFormat to 1 (0xFD), both bit depths to 8 (0xF8), and packs 0x0B for one temporal layer, no nesting and 4-byte lengths. `hevc_annexb_to_length_prefixed` keeps one span per parameter-set type and overwrites it each time another of the same type arrives, so repeated sets are lost. The muxer only recognises Annex B for `Mp4CodecKind::H264`, so HEVC Annex B payloads go into the mdat unconverted.

The fix is to read the SPS far enough to get the real values. max_sub_layers_minus1 and temporal_id_nesting sit in RBSP byte 2. After the 12 general bytes, I have to walk the sub-layer presence flags, the alignment bits (2*(8-sub) when sub > 0), and the optional 88-bit profile and 8-bit level blocks for each sub-layer. After that come the Exp-Golomb fields up to bit_depth_chroma_minus8: the SPS id, chroma_format_idc (with separate_colour_plane_flag when it is 3), width, height, the optional four conformance-window offsets, and the two bit depths. I don't want to rely on how `BitReader` behaves past the end, so I'll wrap each read in a check that returns false instead. ue(v) gives up after 32 leading zeros. The format fields are parsed into a copy and only committed when all of them read cleanly and stay in range: chroma no higher than 3, bit depths no higher than 16. A truncated or damaged SPS then still yields the fields read before the format fields, and the format fields keep the summary's default values. I will not parse the VUI or PPS, so min_spatial_segmentation stays 0xF000 and parallelismType stays 0xFC, as before. A comment will say why.

To hold several sets, the builder should take a set of vectors of spans for VPS, SPS and PPS. It writes one array per non-empty type, with the real count, and sets numOfArrays to match. Each array count and each unit length is checked against 0xFFFF. The three-span overload stays for existing callers and just wraps the new one. The summary comes from the first SPS.

The conversion loop should be split out so it appends into a caller's buffer and returns the config. The muxer probably wants that, because it now tags payloads as `PayloadForm::AnnexbHevc` and needs to write the converted form later. It also needs a size-only pass, and that pass must skip NAL units shorter than 2 bytes exactly as the conversion does; otherwise the sample sizes in the tables drift from the mdat. The config is dropped when any of the three types is missing or a set does not fit 16 bits. The muxer side still needs a look to confirm it calls the append path when it writes AnnexbHevc payloads.

One small fix comes along: `remove_emulation_prevention` reserved `limit` bytes outright. With the whole SPS now passed as the limit that is harmless, but capping the reserve at `nal.size()` keeps a large limit from over-allocating.

Tests should pin down these cases. A Main10 SPS must give 0xFA for both bit-depth bytes. A 4:2:2 SPS must give 0xFE. An SPS with sub-layers and sub-layer profiles present must still parse correctly past them. An SPS containing emulation-prevention bytes must parse as if they were removed. A truncated SPS must keep its profile bytes and the default formats. An access unit with two PPS must produce an array count of 2. The numTemporalLayers and temporalIdNested byte must follow the SPS. The size-only pass must equal the converted length, including when a NAL unit is shorter than two bytes.